HTTPS checks that go through libcurl trust different root certificates than the mail, FTP and TCP checks that use our own TLS layer. The configured root certificate file and certificate folder, or the system roots when neither is set, should apply the same way to both, so a certificate that verifies on one path also verifies on the other.

Today the libcurl SSL context hook, SslContextHook, only sets the verify depth from TlsSettings. Whatever root store libcurl picks up by default decides the trust, and the rootCertFile and verifyDirs settings never reach it. TlsLayer::MakeContext loads those two itself with SSL_CTX_load_verify_file and SSL_CTX_load_verify_dir. Rather than copy that logic into the hook, I am pulling the trust policy into one shared function in a new TlsTrust header. That function loads the named file and folder, or falls back to the system roots when verifying without them, and throws NetError on failure. Both MakeContext and the hook will call it.

In the hook, an exception must not escape into libcurl's C callback. So I catch NetError there and return CURLE_SSL_CACERT_BADFILE, which reports a bad root file as a CA error. MakeContext has to free the context before it rethrows. Tests should pin down three things: an unreadable root file fails the curl request with that code, the same settings produce the same verification result on both paths, and the system roots are used when nothing is configured.